When a scan ends while the user is still pressing the stop button, the program can quit without the user meaning it to. The button reads 中断 during a scan and 終了 after it. A mouse press or Space press that begins on 中断 and is released after the scan ends, or a held Enter whose repeats arrive after the end, ends the program. Only a press that begins on 終了 should end it. A stopped scan also gives no sign that its listing is incomplete. The message box should say 中断しました: 一覧は途中までです, and keep any disk-not-answering note below that line.

The stop button, Command5, does two jobs. During a scan it reads 中断 and stops the scan. Once the scan finishes it reads 終了 again and ends the program. A Qt push button acts on release for the mouse and for Space, and it acts on key press for Enter, with auto-repeat sending more presses while the key is held. So one gesture can straddle the relabel. The press lands on 中断, the scan ends underneath it, and the release or a repeat then counts as a click on 終了. In the Enter case the first press has already stopped the scan, and the repeats that follow end the program.

The rule I want is about where a gesture starts. A press that began while the button read 中断 belongs to the scan and can never end the program, however late its release or repeats arrive. A press that begins on 終了 still ends it as before. I'd rather track that state than use a grace period that disables the button for a moment after the scan ends. A grace period depends on timing, and a slow user or a long key repeat would get past it. Swapping to a separate widget is a larger change than the problem needs. Which hook is best, the button's own press and release handling or an event filter, still needs a look at how Command5 is wired.

The second gap is the message. Today a stop on a device that no longer answers leaves Text10 reading only ﾃﾞｨｽｸ応答なし. A plain user stop apparently says nothing about the listing being partial. I want Text10 visible with 中断しました: 一覧は途中までです whenever a scan is stopped. When the disk also stopped answering, that note comes on the next line, joined with \r\n, so the existing test's expectation changes to both lines. Label5 should read empty after a stop. Where the stop path sets these texts needs checking, so that the unresponsive-device path and the user-stop path compose the message in the same place.

The edge cases are about where the stop lands. A stop while the first folder, d0, is still being read must leave C:\data\d0 out of the listing. A stop while the last folder, d9, is awaited must have C:\data\d8 listed and d9 not. In neither case may a Total line appear, and the program must keep running. For the press gesture, the case that stops the scan differs from the ones that don't. Mouse and Space only act on release, so the scan runs to its Total line. The first Enter press stops it, so the listing ends with no Total.

The first test runs one scan per input kind over a tree with fill(100, 40). A watcher timer waits until List1 holds at least 500 lines, checks the button still reads 中断, and posts the press. After the scan it checks the Total line against whether that input stopped the scan, and checks that the button reads 終了. Then it posts the late release or repeat, processes events, and expects the program still running. A real click on 終了 at the end must then end it, so the guard cannot swallow real clicks. This needs QKeyEvent for the key rows and std::function for the table of rows.

The second test slows one folder's reads with dosfs::faults::delayFolderReads at 3000 ms. A ticker clicks the stop button once 300 ms have passed, but only while it is enabled and reads 中断. After each run it clears the faults and checks the listing's end, the folders present, Text10's visibility and text, Label5, and that the program has not ended.